Encoding raster pages to printer commands is slower than it should be, and memory use grows with the page. Every command for a page is queued in memory until the page is flushed, so large or high-resolution pages hold their whole encoded form at once. Each long-edge duplex back side also gets a fresh full-page buffer. Text-heavy lines, which alternate short runs and literals, compress slowly, and turning back-side lines is slower than it needs to be. Encoding should run faster and use bounded memory, while the bytes sent to the printer stay exactly the same.

Today `encode_page` reads each raster line, compresses it and queues the command in `m_cmdfunc`, and nothing reaches the output until the page is flushed. A long-edge back side allocates a new `ByteString` of `lines * lineBytes` each time, reads the page bottom line first and mirrors each line. I want to write the queue out in blocks of about 128 KiB during the line loops, but only when nothing queued later can come before those bytes in the stream. That holds for a one-sided job, or for the even page of a duplex sheet, which leads its sheet because earlier sheets are already out. I ask `m_cmdfunc.drainable` after each line and call `drain(m_out)` when it says yes. An odd page of a duplex sheet is still held whole, because it has to wait for the even page. The byte counters must keep counting everything queued since the last flush, drained or not, so whatever reads `get_cmd_bytes` sees the same numbers. The page store for back sides becomes a member that is resized and zeroed, so it is reused from one back side to the next.

`compress_curr_line` branches on every chunk. It checks for the last byte, then for an equal pair. Runs are scanned with `run_end` and literals with `find_equal_pair`, both eight bytes at a time on little-endian hosts. On text lines the run-or-literal branch is close to random, so I expect most of the cost is mispredictions. I will first build a bitmask where bit i means byte i equals byte i+1, using SSE2 compares where that is available and a byte loop otherwise. After that, a 64-bit window of the mask at p usually decides the chunk with bit scans. A run is `ones + 1` bytes long, and a literal stops at the next set bit or at `litLimit`. Only chunks that reach past the window fall back to `ones_from` or `next_set`. The run cap of `kMaxChunk - 1` set bits gives at most 127 bytes.

There are several edge cases. For an empty line I return early. At the last byte `litLimit` is 0, and `max(..., 1)` turns that into a one-byte literal, which matches the old rule. Bit n-1 of the mask is always clear, so a run scan ends inside the line. The window reads `mask[k+1]`, so I allocate one extra word and zero it. At shift 0, splitting the high shift into `<< 1` then `<< 63` keeps the shift defined. The mask lives on the stack, sized from `kMaxBytesPerLine`, with a vector used when a line is longer than that.

Wherever 16 input bytes remain, I store 16 complemented bytes at `out + 1`, which covers a run's byte and a short literal. Longer literals copy the rest. So the output buffer gets 16 bytes of slack, and near the end of the line only `n - p` bytes are read. The final resize removes any over-written tail.

`imgline_mirror_reverse` currently calls `std::reverse` and then does a table lookup per byte. On a little-endian host, reversing all 64 bits of a loaded word reverses both the byte order and the bit order, so I can swap eight bytes from each end at a time. Big-endian hosts keep the table, and the middle remainder, under 16 bytes, is done bytewise. In the command queue, I will also replace `insert` with a resize followed by `memcpy`.

Tests should check the mirror at every length from 0 upward against a bytewise reference, so that the remainder paths are covered. Compression output should match a plain PackBits reference on random and run-heavy lines, especially at lengths around 16, 64 and 127. The stream written with draining should be byte-identical to the stream written without it, for one-sided jobs and for both duplex page orders.